When a backup replaces a file in the target folder, the older copy is gone for good. A user who later finds that a source file was damaged or edited by mistake cannot get back what the previous backup held. The wanted outcome is that each replaced copy is kept in a separate versions folder, under the same relative path. Keeping it should not write the file's data a second time. An existing version must never be overwritten. A whole versions folder must be removable in one step, even when it holds read-only files, and without touching the live copies.

Right now copyFolderTree writes each changed file to a temporary name and then renames it over the old copy in the destination, so the old content is lost. The copy options need a versions base and a per-run versions folder, such as Versions\Backup\2026-12-08 130500. The copy primitives also need two new operations: one that keeps the old copy under a version name just before the replace, and one that removes a versions tree. The engine has to flush the versions folder before the replace, so the kept name is safely on disk before the old name is reused. The engine tests cover that ordering.

I give the old copy a second name with a hard link instead of copying its bytes. Copying would cost time and space in proportion to the data, while a link costs neither. Disks such as FAT refuse links, so there the old copy is moved instead, and the result says whether it was Linked or Moved. If the copy does not exist, the result is Nothing and no error is raised, because a new file has no old version. If the version name is already taken, the operation throws and leaves the existing version alone. A folder is never kept as a version. removeTree must remove read-only files and must refuse to follow links or reparse points out of the tree. I think the start-backup code also needs a guard so that no pair copies into or out of a folder carrying the versions name, but I still need to check that code.

The new test runs two copies with a changed letter.txt. It checks that the kept version reads "dear" and the backup reads "new letter". It checks that keeping top.txt reports Linked, and it writes through the live copy and reads the version back as the same file. It also checks that a missing file gives Nothing, that an occupied version name throws and the old version stays, and that a tree with a read-only file is removed while top.txt keeps "Top". The test needs fstream to write the file.